The source tree is being split into a core layer and a UI layer. Non-UI pieces such as the measurement journal, resources, settings, posted messages and the instrument library now live under core and in the ombra::core namespace. Dialogs and controls live under ui. This test file still includes headers by their old flat paths, like "output/..." or "platform/...", and calls resource helpers through ui::platform, so it no longer builds against the split tree. It needs to follow the new layout so the language and dialog tests keep compiling and running unchanged.

Right now this German-language dialog test includes headers by their flat paths: instrument/CalibrationDlg.h, output/MeasurementJournal.h, platform/Resources.h, settings/AppSettings.h and others. It reaches the resource helpers as ui::platform::ResourceLanguage and ui::platform::ResString. In the reorganised tree those headers sit under core/ or ui/. The resource functions belong to ombra::core::platform, and AppSettings is core::AppSettings, as the main window's constructor signature now shows. So the old includes and the ui::platform qualifiers point at things that no longer exist.

The fix is mechanical. MeasurementJournal, Resources and AppSettings come from core/. The dialogs and OmbraImageButton come from ui/. I keep the support/ test headers as they are and sort the block alphabetically, the way the sibling tests do. I could add a namespace alias or a handful of using-declarations for platform names. Instead I add a using-directive for ombra::core next to the existing ombra and ombra::ui ones, matching the other test files. That keeps unqualified names like AppSettings resolving without touching every use. The three resource calls I change explicitly to core::platform, because leaving them as ui::platform would fail to resolve. Pulling in both ombra::core and ombra::ui risks ambiguity if both declare a nested platform namespace, since ui/platform still exists for MessageBox and ResourceImages. That is why I qualify with core:: rather than writing bare platform::. This file already spells core::test::ScopedLanguage, and those lines stay as they are.

No behaviour changes. The existing assertions remain the check: ResourceLanguage must still report "de" under the German locale, the data-items dialog must still collect its widgets for each fetched model, and the measurement-settings dialog must still collect its widgets for model 1234. A clean build plus an unchanged pass of these cases is what I expect to confirm.